The PNG decoder tests lean on a hand-built encoder helper that drives libpng directly to assemble test images byte by byte. That helper is more code than the tests it serves, ties the test suite to libpng, and spreads the checks over many small cases. I want a shorter suite that builds its inputs with the PNG writer the application already links, and still proves the essentials. Every common PNG kind should come out as blue-green-red-alpha. Rows should arrive top-down. Broken or oversized input should fail before allocating, while large honest images pass. Only whole 256 × 256 files should count as tiles.

Today the tests build every PNG through `test::EncodePng` on a `PngImage` description. That description carries a colour type, a bit depth, raw rows, a palette, palette alpha and a transparent colour. The tests then compare decoded pixels against hand-worked BGRA values. This covers a great deal: packed palette indices, 1, 2 and 4-bit grey, 16-bit RGB and RGBA, colour keys and interlacing. It also includes a real 16384 × 16384 one-bit "bomb" file. All of it depends on a libpng-based writer that exists only for the tests. Qt's `QImage` already writes PNGs in several forms depending on the image format, so I can produce realistic files with a small `Png(QImage)` helper over a `QBuffer`. The test then needs only Qt and zlib, not libpng.

For the format check I make one QImage per kind and compare the first decoded pixel. The kinds are an indexed image with a colour table that carries alpha, ARGB32, RGB32, Grayscale8, Grayscale16 and Mono. The expectations keep the decoder's contract. Alpha is preserved where the file has it, and a file without alpha gets a zero filler, not 255. Sixteen-bit grey keeps its high byte, so 0xabcd reads as 0xab. A set mono bit comes out white. I lose control over bit depth and interlacing, because Qt chooses those itself. So the packed-depth, colour-key and interlace cases go away. I accept that trade for a suite that exercises what real writers emit.

Row order stays pinned. I draw a 37 × 23 pattern where neighbouring pixels differ. Then I check the last column of every row against the source, with alpha 0. A mix-up of row order or stride would show there.

For oversized images I can no longer write a genuine bomb without the libpng writer. Instead I take a real Qt-written PNG and rewrite the IHDR width and height. I recompute the chunk CRC with zlib's `crc32` over the 17 bytes from offset 12, so the decoder sees a well-formed header and not a checksum error. The sizes I test are 16384 × 16384, 40000 × 1 and 0x7fffffff squared. They should all be refused, and the tile pointer should stay empty. I keep the older broken cases alongside them. Those are empty input, a bare signature, a file cut in half, a byte flipped in the image data, and an HTML error page. I drop the tile-width check on failure and keep the pixels check. A 4000 × 2 pattern must still decode, so the limits are not too tight. Its first pixel is black, which gives {0,0,0,0}.

The tile-size test folds in the file-reading checks. I write 256 × 256, 255 × 256 and 1 × 1 patterns to disk. `LoadPngFromMemory` accepts all three, while `LoadTilePngFromMemory` and `LoadTilePng` accept only the square one. While the 256 case is on hand, I also write a truncated copy. Then `LoadPng` must refuse a missing file, the cut file and a directory named like a PNG. I declare a fresh `DecodedTile` per failing case so no earlier success can leak into the check.

Nothing in the decoder itself has to change for this. If the libpng test helper has no other users, it can probably be retired. Whether anything else still includes it needs a look before doing that.